In the trading panel, pressing Tab in the lot box does not move the focus to the next control. The panel runs in the application's own message loop, and Tab is never handled there the way a dialog handles it, so keyboard users cannot step from the lot box to the lot-mode list beside it. Tab should move the focus to the next control on the same page. Enter, Escape and the arrow keys should keep their current behaviour, and the panel's bound shortcut keys should still trade from whichever control has the focus.

The win32 message loop calls GetMessageW, TranslateMessage and DispatchMessageW and nothing else. Nothing in that path calls IsDialogMessageW, so focus navigation never happens for the panel's children. Key presses reach the form only through FormBinder's previewProc subclass and onKeyDown, which run the key preview and the keys a number box takes for itself. I will add a filter hook in the loop before TranslateMessage, and have FormBinder claim a message there through a new dialogKey.

I won't hand every key to IsDialogMessageW. It would also take Enter, Escape and the arrows, which belong to the focused control and the key preview, so I limit it to WM_KEYDOWN with VK_TAB. The filter also has to check that the target is the form or one of its children. It should ask the target through WM_GETDLGCODE and back off if the control wants Tab or the whole message. Because the message no longer reaches previewProc through dispatch, I call onKeyDown myself first so bindings still see Tab. A binding may close the window and destroy the binder with it, so I keep the HWND in a local and check IsWindow before calling IsDialogMessageW.

The test should go through the real loop. It posts WM_KEYDOWN VK_TAB to the lot edit and checks that the focus lands on a ComboBox with the same parent, which is the lot-mode list on the same page. Then it posts a bound key, "1" mapped to OpenBuy, to that combo. It waits until getButtonActionValue(1) becomes 1 and checks that slot 0 stays 0.